The banner feed request can hang for a very long time. If a server keeps sending bytes slowly, or sends a header line that never ends, the stall timeout never fires and the request never finishes. The stored feed is then never shown. The feed request needs an overall time limit, like picture downloads already have, so the cached banners are used instead. Tests need to be able to shorten that limit.

Today the feed request has two guards. One is a size limit, kMaxFeedBytes. The other is a stall timeout that every received byte restarts. A body that drips one byte at a time keeps resetting the stall timer, so nothing ends it. A header that never ends is probably not covered by the size limit either. finishedSlot treats any OperationCanceledError that the size limit did not cause as a stall. Pictures already get a total limit through m_pictureTimeLimitMs and setPictureTimeLimit. I mirror that with kFeedTimeLimitMs set to 120000, a member m_feedTimeLimitMs set from it in the constructor, and a setter setFeedTimeLimit so tests can use a short value.

I size the limit so that a 99-entry answer arrives over about 4 kbit/s and a maximum-size answer over about 70 kbit/s. In requestBannerFeed I add a single-shot QTimer parented to the reply. On timeout it marks the reply with a property and aborts it, and the reply's finished signal stops it. finishedSlot must check that mark before the generic canceled branch, so a timeout is logged as such and not as a stall. The endless-header case probably needs the feed manager to become a bounding manager as well. Tests should cover a body that drips, a header that drips, and a header line that never ends. They should check that the cached feed is used and that the connection closes right away.